The English string "%@ glasses" always uses the plural form. A fractional count below one therefore reads "½ glasses" where English wants "½ glass". Fractions are passed as text, so they have no plural category that could pick a form. Quarter, half and three-quarter counts should read in the singular, and counts of one or more in the plural. The English string tests should check that no form mentions the other platform.

Today `Localizer::text` picks a plural form only from the first integer argument, looked up through ICU plural categories. "%@ glasses" gets its count as a string such as "½" or "1¾", so the entry's plural map never applies and the entry's general text is always used. That is fine for "1¾ glasses" but wrong for the bare fractions. Parsing the fraction back into a number to find a category would be fragile across locales and thousands separators like "1,000½". Instead I want an entry to carry forms keyed by the exact text of its first string argument. That map is consulted after the plural choice and overrides it when it matches.

In the tests, the Linux-wording check has to walk these new per-text forms too, or a "Mac" could slip in through one of them. The view-count table should pin "¼", "½" and "¾" to "glass", and "1¼", "1½", "1¾" and "1,000½" to "glasses". That shows only the exact listed texts switch form and everything else falls back to the general text.